The phone digits box is the only single-line box whose paste paths (Ctrl+V, the context menu's Paste, X11 middle-click, and refusing drops) keep to its limit and take only the first line. Other single-line boxes need the same paste behaviour. Each box should only decide what to keep from the pasted line.

Today PhoneDigitsEdit handles every paste path itself. pasteWithinLimit returns at once for a read-only box. Otherwise it reads the clipboard, cuts the text at the first \r or \n, keeps the prefix that fits roomForInsertion via PrefixWithin, and inserts it. keyPressEvent sends QKeySequence::Paste there. contextMenuEvent rewires the standard menu's Paste action by matching the translated "&Paste" text before the tab. mouseReleaseEvent handles the middle button when the clipboard supports a selection. The constructor also turns off drops, because dropped text would skip both the filter and the limit. Copying this into every single-line box, the fragile menu rewiring included, would be worse. So I am moving all of it into a shared SingleLineEdit base. The base delivers the already-cut first line to a virtual insertPasted. Here insertPasted only trims the line to the byte room, with no filtering.

keyPressEvent now falls through to SingleLineEdit::keyPressEvent. The typed-character branch skips Control and Meta, and Shift+Insert carries no text, so paste keys should still reach the base. The base must keep the read-only check and must refuse or route drops, since the constructor no longer disables them. A test should check four things. Multi-line text pasted by the key, the menu or the middle button yields only a prefix of the first line that fits kMaxBytes without splitting a character. A read-only box ignores a paste. Drops cannot get past the limit. Ordinary typing still goes through insertTyped.